Reading a DZT file has two faults. First, a file cut short inside the extended header that its first header declares is not caught: those header bytes end up counted and read as scans, when the file really holds no scan and should be reported as a short read. Second, the warning status depends on the channel asked for, because a later channel's sample count that is not a power of two raises its own warning. Warnings should describe the first header only. Header reading, the file-facts tool and MARKFIND should all agree on these results.

In ReadDztHeaderAt, nsamp_flag is set from the first header's rh_nsamp. When a later channel is asked for, that channel's header is read and the flag is also set if its sample count is not a power of two. So "SelectedChannelSamplesNotPowerOfTwo" now ends with status 11 even though the first header is sound. That is odd, because the warnings are meant to judge the file's first header. The second channel's header still has to pass the bit-width and zero-sample checks (statuses 5 and 6), since the trace count divides by its layout. Its power-of-two test, though, should not feed the warning. I make nsamp_flag const and drop the later update. The table case then expects 0. Two further cases, one with a wrong first tag and one with bad checksums, pin that the first header's warnings, 9 and 10, still come through on channel 1.

The larger fault is the extended header. DztHasExtendedHeader only accepts rh_data as a kilobyte offset when kb*1024 fits within file_size. A recent unit's file that is cut inside its extended header therefore fails that test. DztDataOffset then probably falls back to the plain header offset, and the extended header's bytes are counted as scans. I could loosen DztHasExtendedHeader itself, but it also decides signedness and the data offset, and its callers rely on the size bound. So I add a separate predicate, DztExtendedHeaderCutShort. It applies only to 1024-byte headers with nchan ≤ rh_data < 1024. It is true when kb*1024 plus one whole scan of every channel (nchan × rh_nsamp × bytes per sample) is more than the file size. ReadDztHeaderAt returns 3 when it holds, before working out the data offset.

The edge cases fix the boundaries. With 32-bit samples and a 128 KiB extended header, a cut at 2100 bytes, at exactly 131072, and at 131072+255 each give status 3 with one header and zero traces. With two channels, 131072+256 is still short, because one scan of each channel is needed. 131072+512 reads cleanly with one trace. 512-byte old headers never qualify.

Other callers need the same refusal. The file-facts program should stop with both messages when the DZT first status is 3, not report a layout. MARKFIND should refuse with its short-fread error and not search header bytes as scans. The header comment on ReadOneDztHeader should say that warnings look only at the first header and that a cut extended header is status 3.